Log lines from FFmpeg worker threads are handed to the log handler through one process-wide "main thread" call queue. Whoever waits has to keep serving that queue, and every engine and the logger share the same notion of a main thread. That queue is going away: each engine now delivers its own notices on the thread that calls for them. The logger tests should express the same contract without any main-thread helpers. A conversion's lines must be queued for the engine it works for and arrive on the delivering thread. With main-thread delivery switched off, lines must still reach the handler directly on the logging thread.

The logger tests currently lean on the main-thread module. The collecting handler in `LoggerTest` records `IsMainThread()` for each line. The interleaved two-thread test waits with `WaitServing(finished)` so that the test thread serves posted calls while it waits. After the join it calls `ServeMainThreadCalls()` to flush the lines that were posted. The remaining test starts a bare worker thread and expects the line not to be in the main thread. None of this survives once the global queue is removed: `Logger.cpp` no longer includes it, and `SetOnLog` bumps a generation counter instead of cancelling queued calls.

The new model has no main thread. Log lines from a conversion travel with the engine's notices. A worker thread says where its lines go by installing a thread-local route, a `TLogRouteScope` holding a notice queue. The thread that delivers that queue is where the handler runs. So "in the main thread" becomes "on the thread that runs the test", because the test is the deliverer here. I capture `std::this_thread::get_id()` in a const member of the fixture. It is initialised when the fixture is constructed, before `SetUp` installs the handler, so the handler's comparison is valid. I rename the field to `OnTestThread` so the name says what is actually checked.

In the interleaved test I create a `TNoticeQueue` and call `Deliver()` once at the start. That probably ties the queue to this thread as its deliverer; I want to check that against the queue's contract. Each worker installs the route for its whole body. Waiting on `finished` no longer needs to serve anything, because the writers never block on delivery, so a plain `WaitFor(-1)` is enough. After joining, the test should pin down that nothing has reached the handler yet. That proves the lines are queued copies and not synchronous calls. Only then does it call `Deliver()` and check the existing expectations. There must be exactly two lines, each whole, with the right thread id, text and warning level, and each on the test thread.

The second test covers the opt-out. With `SetTriggerEventInMainThread(false)`, a worker that has a route still logs straight to the handler on its own thread. The assertions are that the line is not on the test thread and that `Deliver()` afterwards reports nothing queued. The route should be ignored in that mode, not filled silently. I keep the setter's name because callers use it. TearDown still restores it to true, and it restores the level and handler as before.

Other places move in step. The engine tests drop `IsMainThread` and `ServeWhileWaiting` in favour of a test-thread id and `Engine.DeliverNotices(1)` in their wait loop. The shared script there becomes a `shared_ptr`, because tasks may outlive the engine's part. The CLI batch runner sets a notice wake-up, delivers notices itself, and collects stray lines from unrouted threads. The FLV conversion helper just waits on its event.

I chose a queue owned by each engine, reached through a thread-local route, over keeping a global queue keyed by sender. A global queue still needs one designated thread and one shared notifier. It also makes a host like the CLI pump calls that are not its own. A per-queue design lets each test build a queue locally and decide exactly when delivery happens. That is what makes the "not yet delivered" assertion possible.